When a window that does not hand back and a window that should hand back to the main window are both closed before the window router has settled either close, the main window should still come back and the program must not end. Closing two windows in quick succession should not cost the user the main window.

The existing handBack cases close one window at a time and let the router settle between closes. The router probably settles a close later rather than inside the close itself; the extra processEvents in handOverAndBack hints at that. If so, when the first close (HandBack::None) is settled, the second window may already be gone too. The router could then conclude that nothing is left open and emit programEnded, forgetting that the second window asked to hand back. That ordering needs a look in the router. The likely fix is to make its settling see the pending hand-back from any window closed in the same batch, rather than judging each close alone. A guard in one place would miss the reverse order and other interleavings.

I am adding handBackClosedRightAfterTheMainWindow. It opens both windows through hub.router, closes the plain one and then the hand-back one without yielding, and waits with QTRY_VERIFY for hub.main() to exist. It then checks that the main window is visible. After a short qWait of 20, it checks that the programEnded spy has counted 0, so a late end signal cannot slip through.